Toolbar buttons always show our own drawn pictures, even on desktops whose icon theme offers standard ones. Add a View option that makes the toolbar use the desktop theme's icons where one exists. Switching that option in the settings should redraw the buttons at once, with no restart.

ToolbarIcon will look at the ThemeIcons option and pick a theme icon or the drawn picture when a button is built. FrameArea, though, only rebuilds the toolbar in UpdateAllStatusFields when GetAppLanguage() differs from the stored language_. In that case it reconfigures the status line and calls ApplyButtons with the current button set and buttonsLocation_. Toggling the option would therefore leave the old pictures on the bar until a language change or a restart. The cheapest fix follows the language pattern already in place. I store the option in a new member, themeIcons_, set it from CurrentOptions() in the constructor, and compare against it in UpdateAllStatusFields. When it differs, I update the member and call ApplyButtons again.

I keep this check separate from the language one, because a theme switch has no reason to reconfigure the status line. If both change at once, ApplyButtons runs twice. That is redundant but harmless. The header's default of 1 is overwritten in the constructor anyway. A test should flip ThemeIcons, call UpdateAllStatusFields, and check that the toolbar's icons now come from the other source.